Three Linux host sources each carry their own loop for writing a whole buffer to a file descriptor, and two of them also have their own "write to a temporary name, then rename over the target" routine. The copies have drifted. One sets an error code when a write returns zero, and the others do not. One opens with O_NONBLOCK and reports failures, while another skips O_NONBLOCK and drops failures silently. Writing a user's own file and creating a desktop shortcut should replace files the same way, differing only in the permission bits. A fix or hardening made in one should then apply to both.

Today `writeOwnFile` relies on a file-local `WriteNewFile`. It tries up to `kMaxTemporaryNames` names of the form dot, name, pid, counter, opened with O_EXCL, O_NOFOLLOW and O_NONBLOCK. It then fchmods the file to owner read/write, writes it with a local `WriteAll`, closes it, and renames it over `name`. On any failure it unlinks the temporary file and returns errno. The shortcut code has `ReplaceWithExecutable`, which follows nearly the same steps with a hard-coded 100 attempts and mode 0755. That copy also calls fdatasync, omits O_NONBLOCK, and returns nothing, so a failure just vanishes. The registry code has a third `WriteAll`. Only the copy here turns a zero-byte write into EIO. In the other two, a zero return leaves errno holding whatever it held before, which could be a stale value or zero.

I want a single routine that both callers share, taking the folder descriptor, the name, the bytes and the mode. I'll call it `ReplaceWithNewFile` and put it in a new `new_file.h` beside `unique_fd.h`. Making the mode a parameter is the only real difference between the callers, and it is simpler than keeping two near-twins or giving one of them a flag for the other's behaviour. It should return 0 or an errno, as `WriteNewFile` does, because `writeOwnFile` turns that value into its message through strerror. The shortcut caller can ignore the result for now. `kMaxTemporaryNames` and the local `WriteAll` then go away from this file. The shared writer should keep the EIO-on-zero behaviour, so every caller gets a meaningful error.

A few behaviours must survive the move. Whatever already sits at `name`, whether a symlink or a FIFO, gets replaced by the rename and is never written through or waited on. That is why O_NOFOLLOW and O_NONBLOCK on the temporary open matter, and the helper should keep both for every caller. The explicit fchmod has to stay so the final mode ignores the umask. On every failure path the temporary file must be unlinked. Whether the shared routine also syncs data before the rename, as the shortcut copy did, is a choice I still need to settle. The registry file's replace logic and its use of `WriteAll` still need a look to see whether it can use the shared writer too.

Tests should pin down the following. A written file gets exactly 0600 or 0755 under a permissive umask. A symlink at the target name is replaced and its destination is left untouched. A FIFO at the name is replaced without blocking. No dot-prefixed temporary file remains after a forced failure. The helper returns the failing errno, not zero.